The file server ignores If-Match and If-Unmodified-Since, so a client that conditions a GET or HEAD on the file being unchanged still gets the content. This matters most for ranged downloads that resume. A failed precondition should get 412 with no body, as HTTP specifies.

The validators header today declares format_etag, none_match_holds (weak comparison against an If-None-Match list or "*") and if_range_holds (strong match or exact date). Nothing compares an If-Match list. If-Match differs from If-None-Match only in using strong comparison, where a W/ tag never matches. So I am declaring match_holds next to none_match_holds. Rather than copy the list parser, I will give the existing loop a strong flag, keep it file-local in the implementation, and have both public functions call it. A value that is not well formed still matches nothing.

Elsewhere, FileStatus needs a precondition_failed member, and both status_of switches have to map it to 412. answer_file_request checks If-Match first, and If-Unmodified-Since only when If-Match is absent (an invalid date is ignored). Both checks run before the 304 logic, for GET and HEAD only. The tests should pin down that "*" holds, a W/ tag fails, junk such as "*, \"a-1\"" fails, and several If-Match lines form one list. A fuzz check can assert that a strong match implies a weak one.